The test cases in the language file test sit outside the anonymous namespace that holds their fixture, so their generated test classes get external linkage. This can clash with identically named tests in other translation units. All test cases should have internal linkage, just like the fixture.

Right now the anonymous namespace closes just after the `LanguageFileTest` fixture, which contains the `writeLines` helper. Every `TEST_F` that follows, such as `FormTextsAreCollectedByPropertyPath` through `ApplyLanguageFileTranslatesAPlainWindow`, therefore defines its generated class at namespace scope with external linkage. Only the fixture and helpers get internal linkage. If another test file in the same binary uses a fixture or test name that produces the same class name, the result is probably a one-definition-rule violation or a linker clash.

The simplest fix is to move the closing brace of the namespace to after the last test, just before the `#include` of the `.moc` file. The include has to stay outside, because moc output for classes in an anonymous namespace should still compile in the same translation unit. I prefer this to renaming the fixture, since renaming only avoids one collision. The tests' behavior does not change. The check is that the file still builds, moc included, and that all the existing tests still get registered and pass.